The live bank test expects categories sorted with the highest "sort" value first, so "cat-b" comes first. The loader now keeps categories in the bank file's order, with "cat-a" first. The test needs to check that order so it passes and guards the current behaviour.

The test opens a live bank and checks that `live.state.categories()` has two entries. It asserts that the first id is "cat-b", and the comment says the highest "sort" comes first. As I understand it, the loader now assigns "sort" values itself so that the highest goes to the first category in the file. The visible result is that categories come out in file order, which puts "cat-a" first here. The old expectation no longer matches, so the assertion on index 0 and its comment both need to change.

I keep the count check and the checks on `subsOf("cat-a")` and `sub-a1`'s subjects as they are, because they don't depend on order. The test should pin down that file order is kept, using the first id and the updated comment. I should probably also confirm in the loader that "sort" is numbered the way the new comment says.